The alert watch tracks when hosts change between up, degraded and down, but the history forgets those changes. The history window therefore cannot mark state changes or show the periods a host spent degraded. Every change the watch detects during automatic runs should be saved with the run history, whichever of the watch or the history is set up first.

Today TAlertWatch::RunEnded feeds each record into FStates. Any change that comes back is only added to FRoundChanges, which later drives notices and the tray mark, and nothing persists it. The history store is the natural place to keep it, since the window already reads runs from there. I will give the watch an optional pointer to history::THistoryStore, held in a QPointer so that a destroyed store reads as null. After each change it calls RecordState with the change's TimeMs, the record's Entry and the new state. Making the store pull state from the watch would reverse the dependency, so the watch pushes to the store instead. The store keeps states as numbers in history::Health, while the watch produces alerts::HostState. I cast between the two and add a static_assert that the Unknown, Up, Degraded and Down values line up, so the cast cannot silently drift.

The main window has two setup orders, SetAlerts and SetHistory, and each must attach the store. SetAlerts passes null when there is no history yet. The tray test should sync the store, read the states table joined to names, and pin down the exact sequence of up, degraded, down and up changes for both hosts in order.